The TV-side pairing handlers each decode a client message and check its State by hand, and each builds error answers with bare error bytes. Refusals also cannot carry a retry delay. One shared way to read requests and to refuse them, including an optional retry delay, would keep the handlers consistent and let future TV-side steps reuse it.

Right now the verify accessory keeps its own local `refusal(state, code)`, which encodes only State and Error. Its `onM3` decodes with `Tlv8::decode` and compares `Tlv8::readInteger(..., Tlv8::state)` inline, and every call site passes raw 0x01 or 0x02. Any other TV-side step would have to copy all of that. I'm moving both pieces into `PairingMessages`, next to `findSized`. `readRequest` decodes and returns the items only when the State matches. `refusal` takes an optional delay and appends `Tlv8::retryDelay` via `Tlv8::integer` only when one is given. The delay defaults to nullopt, so existing callers keep producing the same two-item answer. I also add named `kErrorUnknown` and `kErrorAuthentication` constants so the bytes stop appearing bare.

In the verify accessory, I drop the local helper for using-declarations. `onM3` switches to `readRequest(m3, 3)` and keeps its `shared_.empty()` check. `onM1` still checks its state inline because it chains `findSized`, so I leave its shape alone. Tests should cover three things. A wrong State or undecodable bytes should yield nothing from `readRequest`. A refusal without a delay should encode exactly as before. A refusal with a delay should carry the RetryDelay item after Error.